The URL object keeps its full text in a member called `spec`. The plug-in host code uses `spec` for component descriptions too, so the word means two unrelated things and the code is harder to read and search. The URL member needs a name that says what it holds: the URL's complete text, such as "file:///path/to/dir/". Behaviour must stay exactly the same.

The `URL` struct stores its complete text in `spec`, and it also owns a CFString copy, `asString`. `equals`, `hash` and `describe` all work on `spec`. Elsewhere `spec` is also a local name in `makeURL`, `filePathOf` and `CFURLCreateWithString`, and it is read through `u->spec` in `CFURLCopyScheme` and in `Bundle::describe`. On top of that, `PluginBundle` uses `spec` for `ComponentSpec` values. A search for the word turns up two unrelated concepts. I want to rename the member to `urlText`, which names the contents directly. Leaving `spec` on the URL and renaming only the plug-in side would fix the search problem, but it would keep a vague name on the type that most needs a clear one.

This is a pure rename, so behaviour must not change. The ownership of `asString`, the move into the constructor, and the string hash all stay as they are. Every reader of the member has to be updated together, or the build breaks. That includes the member reads in the URL source and the member access in the bundle's describe; the locals and parameters in the URL source and the `ComponentSpec` variables in `PluginBundle`, which become `described`, do not read the member and are renamed only for clarity. Other places that touch `->spec` still need a search. The existing URL tests should pass unchanged: equality, hashing, description text, scheme extraction and file path decoding.